Searching the catalogue by name, or by name and size, fails once the typed text gets long. SQLite's LIKE refuses a pattern past 50,000 bytes, so a long search string turns into an error instead of an ordinary empty result. Any typed text, however long, should be searchable. It should match exactly as LIKE does today: "%" and "_" act as wildcards, "[" is an ordinary character, ASCII letters match in either case, other letters match as they are, and NULL gives NULL. A search that finds nothing should show nothing and raise no message.

Database::open registers one custom SQL function today, val, via sqlite3_create_function on the native handle. If that registration fails it refuses the database with a translated message, because statements depend on val. The catalogue search and the document search both filter with "cpmc LIKE ?" (and "gg LIKE ?" for size), with the typed text wrapped in "%". SQLite's LIKE has a limit on pattern length, so 17,000 copies of a Chinese character, about 51,000 UTF-8 bytes, make the statement fail. Raising SQLITE_LIMIT_LIKE_PATTERN_LENGTH only moves the ceiling, and escaping cannot shorten the pattern. So I would rather have a two-argument matches(value, pattern) that has no limit.

The matching itself lives in a separate likeMatches in app/db/likepattern.h. It takes two string_views over the UTF-8 bytes, so no copies are made. Here I add sqliteMatches as the glue: it returns NULL when either argument is NULL, as LIKE does, and otherwise returns an int, 1 or 0. I register it next to val with the same UTF8|DETERMINISTIC flags. Either registration failing refuses the open, and the message now names both functions. Then the callers switch from LIKE to matches(cpmc, ?) and matches(gg, ?), keeping the "%" wrapping.

The tests must pin down that matches agrees with LIKE wherever LIKE can run. That covers ASCII case folding while leaving "Äpfel" against "ä%" unmatched, "_" counting characters and not bytes, anchoring at the end, backtracking such as "aab" inside "aaab", "[" being literal, and empty values and patterns. Past the limit it must find a 17,000-character needle, reject a missing one, and survive 60,000 "%" without blowing up in time or stack. matches(NULL, ?) must return NULL. The UI test should type a 17,000-character search and get zero rows with no prompter message.